Today the only part of the battle set-up I can set from the command line is the level name, through --level with --scene 1. To test the battle and the victory screens (scenes 1, 7 and 12) I have to play through to reach states such as a given winner, turn count, campaign or tutorial mode, factions, difficulty or team colours. I want a --setup option taking KEY=VALUE pairs that fills the battle set-up before the first scene. Bad input should be reported at startup with exit code 2. --level NAME should keep working as shorthand for level=NAME.

Right now RunGame calls ApplyBattleOptions(options) after LoadConfigAndProfile. Loading resets BattleSetup, so the level has to be written after it, and that one function only copies options.level into BattleSetup.levelName. Adding a dozen more keys there would turn App into a parser, and it would only notice bad values after the window already exists. I'd rather validate early. In RunApp, right after parsing, I call CombineStartSetup(options.level, options.setup) from a new meta/SetupHook module. It merges --level into the setup text and returns either the combined text or an error. If there is an error and neither --help nor --version was asked for, I print "primalites: <error>" with the "Try 'primalites --help'." hint and return 2, the same as for other parse failures.

RunGame then takes the combined text as a string. At the point where ApplyBattleOptions ran, it calls ApplySetupHook(startSetup, BattleSetup) only when the text is non-empty. That keeps the ordering rule (after loading, before any scene reads the record), and I'll note it in a comment. ApplyBattleOptions goes away. Its test in the command-line test file, LevelReachesTheBattleSetupAfterLoading, goes with it, along with that file's App.h and BattleSetup.h includes.

The option table gets a --setup row that lists every key and its range. Its help is multi-line, so UsageText has to indent continuation lines and wrap long option names. Tests for the new module should cover several cases: each key and its bounds, and false/true accepted as 0/1. They should check that --level conflicting with or combining with level= behaves sensibly, and that errors come out as messages rather than partial writes.